Tests that make a task wait for another task's cache build rely on a process-wide setter that shortens the 30-second wait. Every such test has to remember to set it and restore it, and the process-state checker has to watch it. The wait should instead follow the replaceable file-system clock, so tests let it pass instantly without a separate global knob.

Today the wait for another task's build reads `brenvik::cacheBuildWaitMs()`, a mutable global. Tests shorten it to 200 ms with a `ShortBuildWait` guard. Because that global can leak between tests, `ProcessState::capture()` records it, `changesSince()` reports any drift as a "cache build wait" change, and `restore()` puts it back. A test still burns a real 200 ms each time, and the value is one more piece of hidden state. The header comment says tests shorten the wait, but the wait could run on the clock of `fileSystemCalls()`, which tests already replace. So the callers pass the constant `kCacheBuildWaitMs` to `waitForBuild`, and the accessor and setter go away.

With the global gone, the process-state helper must stop capturing, comparing and restoring it. Its own test case for "cache build wait" goes too, since there is nothing left to change. `fileCalls` is already compared with memcmp and restored, so a fake clock that leaks is still caught. Each test that used `ShortBuildWait` now holds a `FakeClock`. Those tests should show that the wait ends at once and the code falls back to memory, with no real sleeping.